The receiver integration is tangled up with the main window. It reads and writes the form's public fields for configuration index, configuration-active flag and status codes. It enables the PLAY and configuration buttons and menu item one by one, presses STOP through the button handler, and paints the source image on lock loss.

I want this layer to talk to the acquisition run logic, not to the widgets, so that run behaviour can be driven and tested without the window's internals.

There is also a timing problem. Hotplug notices can be polled while a STOP is still waiting for workers that read from the device. That polling must not happen during that wait.

Today the hooks reach straight into the form. `open_configuration` keeps `form.last_configuration_index` in sync and converts the selected configuration entry's fields to `QString` for the choice it returns. `handle_notice` asks `form.running()` and calls `form.StopSpeedBtnClick()`. It clears `form.configuration_active`, toggles `PlaySpeedBtn`, `ConfigSpeedBtn` and `ConfigItem` directly, and copies the USB and front-end codes into form fields. `make_rf_thread` takes `RfTab`, `RfT2Tab` and `SourceImage` off the form. It also detects the lock-loss pause itself by reading `acquisition_running` before and after `frontend_lock_changed`. When that pause is found, it idles the page and swaps the source pixmap. The hooks themselves live in `form.hooks()`. The result is that the window is the run controller, and anything touching the run has to know its widget layout.

I want the form to own an `AcquisitionController`, and the hooks to go through it. Choices such as the last configuration index, the active flag and the status codes move into its `choices()`. The receiver entry points go into `receiver()`: choosing a configuration, device ready, reading status, and putting the front end to sleep. The worker factories go into `workers()`. Stopping becomes `run.stop()`, and the running check becomes `run.active()`.

The window keeps one narrow call, `set_receiver_commands_enabled`, instead of the hooks poking three widgets. The RF pages are reached through `rf_page()` and `rf_t2_page()` accessors. `ConfigurationChoice` should carry plain strings, so the `QString` conversion leaves this layer. A wider form interface would be the easier route, but it would keep the coupling I am trying to remove.

The lock logic needs care. The RF refresh writes `rx->status` and then reports the lock through the run context's `report_lock`. It compares `run.state() == RunState::Running` before and after that report. If the run was paused and is running again, it resets the RF views and clears the uncorrectable count, as today. The idle indicators and the source image on a pause move to the window, which reacts to the state change. The hook no longer repaints `SourceImage` after every refresh. I need to confirm that the window now drives that image from lock state, or the indicator would go stale.

The hotplug timer currently skips only while a notice is being handled or a modal dialog is open. A STOP that waits for the USB and RF workers is neither, so a removal notice can arrive mid-stop. `handle_notice` can then call `drop_endpoint()` while the reader may still be using it. The timer should also return early while `form.controller().stopping()` holds. The notice simply waits for a later tick.

Other code must follow. The USB worker factory reads packets-per-transfer and the priority index from `ctx.reader`, not `ctx.form`, and takes state from `ctx.session.state()`. The 4 MiB clamp against max packet size stays the same. The RF factory passes the whole `RunContext` so the lock reporter and the caller are both available. Callers such as the benchmark's main move to `f.session().state()`, `f.controller().workers()` and `f.controller().choices()`. That main finds the tab widgets by object name, because they are no longer public. The unused Qt widget headers and `brand_art.h` can go.

Tests should pin down several things. A hotplug tick during `stopping()` must not poll. Opening the configuration window must restore and store the last index through the choices. Notice handling must stop an active run, clear the configuration-active flag, toggle receiver commands through the single form call, and copy both status codes. The lock report must pause on loss and, on the next stable read, resume with fresh views and a zeroed error count. The transfer size must still be clamped to at least one packet.